The header's sign-in control is still named and typed around Apple ID, though sign-in now goes through any configured identity provider, including none at all. The panel and the service it uses should carry provider-neutral names, so the code stops implying that only Apple sign-in exists.

ContentView::topBar builds the header row with a sync status pill followed by an AppleSignInPanel, which is handed m_services.authService. The panel already behaves generically. Its comment says it offers sign in, sign out, start over after a failure, or choosing a provider when none is configured. Its button reads "设置登录…" when the service has no provider. Only the Apple-specific names are out of date. So I am renaming the panel to SignInPanel and the service type to SignInService, moving the files to match, and leaving the behaviour alone. Keeping the old names as aliases would only prolong the confusion.

In this file that means swapping the include, keeping the includes in alphabetical order, and constructing the new type. The ContentView header needs its forward declaration, accessor and member updated. The main-window tests need their includes and type references updated. A few other references in those tests change alongside, to RemoteBoard and the ready state kind. The tests should keep pinning that signInPanel()->signInButton() shows the setup text without a provider and that clicking it opens the sync settings.